Animations run one frame behind: a window draws its viewports first and only then steps its animation controllers, so each frame shows state from the previous frame's time. The drawn frame should reflect animation state at that frame's clock time.

Right now drawWindow clears the window, draws its viewports (twice with stereo) and only then calls stepAnimations at the framework clock's now. The header describes stepAnimations as running after each drawn frame. So whatever a controller sets at time t only appears on screen in the next frame, and the first frame after a controller is registered shows it unstepped. The fix is to step first, then clear and draw, within the same call. That keeps it in drawWindow, under the animation mutex, and needs no separate pre-draw hook on the renderer side.

The comments on stepAnimations and drawWindow have to say "before it is drawn" and give the new order. The zero-size and no-store early exits probably still skip stepping, and I need to check where that check sits against the new step call. A test should draw one frame with a controller that changes a visible value and check that the frame already shows the value for that frame's time.